Each workbook sent to Excel is written into the user's documents folder and also recorded in a deletion list ("path||date") that the caller has to carry around. That implies the file may be removed at exit, yet the office application opens it from that very file and the user expects to find it there. Transferred workbooks should stay in the documents folder and belong to the user, with no cleanup bookkeeping.

Right now `transfere` encodes the workbook path, reads its date through `plateforme::dateHeureFichier`, and calls `noteASupprimer`. That helper drops any earlier entry with the same path prefix and pushes "path||date". Because of this, every caller (the form's `transfertExcel`, the demo main, the benchmark, the test fixture) has to own a `std::vector<std::string> aSupprimer` and pass it in. The list only exists so the program's end can tell a temporary workbook from one the user saved, and these files are not temporary. I am dropping the parameter from `TransfertExcel` and `transfere` entirely, rather than keeping it and leaving it unused, so no caller can go on relying on it.

The date lookup still has to run, because `etat.dateClasseur` takes it when a new sheet is recorded. Every call site loses its vector, and the tests lose their expectations on `aSupprimer`. What still needs a look is whatever consumes `aSupprimer` at program end in the form code. The header comment should say the workbook is the user's from then on. The tests keep pinning that the file exists, is opened, and that `numFichierTE` advances.